The console test helpers hide things the tests should see. When a test names a channel the dialog does not list, the helper quietly presses Cancel instead of the button asked for, so a test cannot check what the dialog does when OK is pressed with no row picked. The list of sent frames shows only identifier and data, so a frame sent with a standard identifier looks the same as one with an extended identifier. The scripted console also carries a driver-failure option and the simulated console a link handle that the tests are meant to drop. The helpers should give the button asked for, mark standard frames, and drop both.

Right now startConsole answers the channel dialog with a local button that starts as the requested answer. If a channel is named and findItems finds no exact match, it switches that button to Cancel. So a test that asks for OK with a missing channel really tests Cancel. I want the helper to press exactly the button the test gives. When the name is not found, findItems(...).value(0) gives a null item, and setCurrentItem with that leaves no row current. Then OK runs against a dialog with no row picked. The header comment has to say this: none found means no row, which OK cannot open.

ScriptedConsole::sent formats each written event as the identifier masked with 0x1FFFFFFF, then the hex data. The mask removes the XL_CAN_EXT_MSG_ID bit, so the format cannot show whether the frame was extended. I will append " (11 bit)" when that bit is clear and nothing when it is set. Extended frames, which are the common case for the device's identifiers, keep their current text, and a wrong identifier type shows up in a comparison. Since & binds tighter than ?:, the condition reads as intended without extra parentheses. The header comment for sent() needs the same note.

The failingCall parameter of the ScriptedConsole constructor only called driver.failCall with XL_ERR_HW_NOT_PRESENT. The main-window tests are dropping their activation-failure row and their xlOpenPort check, so the parameter goes from the constructor and from its declaration with the default arguments. The "no channels" row still expects the "CAN Fehler" box. In SimulatedConsole I stop taking channel->link(). The header no longer declares sim::FaultyLink, so the link member probably goes from the struct too, and any remaining user needs a look.

The tests should pin down a few things. Cancel must send nothing on sendNMH and OK must send one frame. With no channels, the message box text must come out as before. Any test that compares sent() output for standard identifiers has to expect the new marker.